When the app is quitting, whether by the Quit command or by a termination signal, it still accepts hand-offs from new launches. A user who double-clicks a document during shutdown has it passed to the dying instance. That instance either opens it while closing its windows or drops it after the launching process has already exited, so the document never appears. From the moment quitting begins, a later launch should start its own instance and open the document there. Anything handed over just before quitting should not be opened by the closing instance.

Today the single-instance server keeps its socket until the SingleInstance object is destroyed. The destructor resets the server and unlinks the socket file if it is still a socket. Meanwhile VOReruRerAppDelegate::terminate() sets m_quitting and calls QCoreApplication::quit(). terminateKeepingUnsavedChanges() and applicationWillTerminate() go on closing things while the name is still live. A launch in that window connects, hands over its path and exits. handleInstanceMessage then opens the document in an app that is going away. I'll split the destructor's teardown into a public stopListening() and have the destructor call it. The delegate calls it through one helper, stopTakingLaunches(), at every entry to quitting: terminate, the signal path through terminateKeepingUnsavedChanges, and applicationWillTerminate. The helper is guarded by isListening() so repeated calls are harmless. handleInstanceMessage also has to refuse messages once m_quitting or m_isTerminating is set, because a message accepted just before the socket closed can still be queued for delivery.

The tricky part is the name handover. If the quitting instance unlinks by path alone, it can delete a socket that a newer launch has already bound there. So I'll record the socket's device and inode in bindTo and unlink only when both still match. I'll also take the NameLock while unlinking and closing, so a launch that is deciding whether it is the instance waits, then finds the name free. Clients queued on the old server are refused when it closes and go on to start their own instance, rather than hanging.

Tests: in SingleInstance, after stopListening(), sending fails quickly, a later instance can listen, and destroying the old object leaves the new socket in place and working. In the delegate, for both the Quit command and SIGTERM, listening is already off right after quitting starts, a handed-over path is not requested for opening, and a fresh instance can listen afterwards.